Saving one of the user's own regular files atomically works only when the caller already holds the whole content as a single block of bytes. For large files built up piece by piece, that means assembling everything in memory first just to hand it over. Callers should be able to stream the content into the save in pieces while keeping the same guarantees: the file is written to a temporary and renamed into place, link and ownership checks still apply, and any failure partway through leaves no half-written temporary behind.

Right now writeThenRename takes a std::string_view of bytes. It makes a temporary next to the resolved target, chooses a mode (either the one passed in or the old file's permission bits), then runs fchmod, writeAll, and fsync as a single boolean chain. For ownRegular saves it calls whyNotOwnRegular on the target again just before the rename. All three public entry points pass it a complete buffer. The cause of the limitation is that the content is a finished string_view and not something that produces bytes, so a streaming caller has no way in.

My plan is to have writeThenRename accept a callable that writes to the temporary's descriptor. It returns false with errno set when the file stops accepting data, and it may throw. The existing byte-based callers switch to a small adapter, writerOf, that wraps writeAll, so their behaviour stays the same. I'm choosing a descriptor-level writer over some buffer-appending interface because writeAll already reports errors through errno, and the errno capture after the chain only works if the last failing call set errno. For saveOwnRegularFileAtomically I'm adding an overload that takes content as a function receiving a sink. Each piece goes through writeAll, and on failure it throws via throwSystemError with the target in the message. The old string_view overload becomes one sink call. The pre-write whyNotOwnRegular check stays in the streaming path, so a refused file still leaves no temporary.

The important edge case is exceptions. Once the writer can run caller code, the content callback or the sink itself can throw in the middle of the write. Under the current code an exception there would leave the temporary file on disk. So I wrap the fchmod/write/fsync chain in a try that calls removeTemporary and rethrows. Only that chain gets wrapped. The errno read and the refusal handling after it stay as they are. Something to watch: errno is read after the try, so a writer that returns false has to leave errno meaningful. The streaming lambda avoids the issue by throwing instead of returning false.

Outside this file, the header needs the ContentSink and SaveContent types and the new overload declared, probably as std::function aliases; here <functional> gets included for ContentWriter. Any caller currently joining a big string before saving can move to the streaming form, but those call sites still need checking.

For tests: streaming several pieces should produce the concatenated content and keep the mode handling. A content callback that throws after writing some pieces should propagate the exception, leave the original target untouched, and leave no temporary in the folder. A target that is not an own regular file should be refused before the callback is ever called. The string_view overloads should behave exactly as before.